When a tar archive is extracted without its stored folders, two members with the same name in different folders, such as x/a and y/a, end up in one output file, and the later member overwrites the earlier one. A hard link that names the earlier member then links to that file and so gets the later member's data. A link should carry the data of the member it names. If that data no longer sits in any file on disk, the link must not quietly point at another member's contents.

Today NoteWritten records in FWritten that an entry was written, and records its name in FRenamed if the host chose a different one. WrittenFile answers a hard link with the renamed name if there is one. Otherwise it maps the member's name again through DecideOutputName, relying on the same name mapping the same way within one run. With UseStoredDirs off, x/a and y/a both map to the same relative path. After y/a is written, WrittenFile for x/a's number still returns that path, and it now holds y/a's bytes. The entry numbers are right, but the file they resolve to has changed owners.

I plan to keep, per output file, the entry that last wrote it. That is a map from file name to entry number, called FFlatWriter, filled in NoteWritten only when UseStoredDirs is false. With stored folders, distinct members get distinct paths, so the map is not needed. WrittenFile then computes the file as before and returns empty unless the recorded writer for it is this same entry. That way the link falls back to whatever the caller does when the original file is gone, which here probably means taking the data from the archive again. I would rather refuse than guess. The map has to be cleared wherever FRenamed is cleared in ProcessArchive, both at the start and after the damage path, so that state from one run does not leak into the next.

A test should build x/a, y/a and a link h to x/a, then extract with UseStoredDirs off. It should expect all three entries, no reports, "from y" in a and "from x" in h.